Today the key detector can only listen to the singer's own input. When a band or backing track is playing, its chords say far more about the key than a single sung line, but there is no way to give the harmonizer that audio without mixing it into the vocal. We want an optional stereo or mono side-chain input for the band. The plug-in should listen to it to find the key and the chord being played, without ever letting it be heard. Telemetry should report whether the band is connected and playing, its level and chord, and where the locked key came from.

Right now HarmonyEngine::process takes only the lead input and the settings. Inside analyseLead, whenever key mode is automatic or the detector is listening, it runs the whole input through Chroma and feeds those frames to the key detector's instrument path. It has no other source of harmonic information. In a live setting, that means the detector hears the vocal plus whatever bleeds into the mic, which is a weak basis for finding a key.

I'll add a band argument to process. It will be a small BandChunk holding channel pointers and a channel count, with a default of none, so existing callers and the measuring tools keep compiling and behave as before. A dsp::BandInput member does the band's analysis: its chroma, level and chord. It gets prepared alongside the other DSP objects. I put the struct at namespace level and alias it inside the class, so the processor can build one without spelling the engine's scope.

Inside analyseLead, the band is processed every chunk. That way its chord and level stay current even while the key detector isn't listening. Its chroma frames go to keys.frame only while someone is listening and the band carries signal. The whole-input chroma runs only when the band is silent or absent, so the two never both feed the instrument path in one chunk. I prefer this to mixing the band into the lead buffer. Mixing would corrupt pitch tracking, and the band must never reach the output.

I also want to record where each newly locked key came from. noteKeySource compares the detector's locked root and mode with what was last seen. It uses keyFromBand to tell a band-derived instrument key apart from one taken from the plain input. keyFrom, seenLockRoot, seenLockMinor and chordCentre need resetting in prepare. chordCentre starts at 60, as the note around which the band's chord gets voiced. EngineTelemetry gains a band record, so its layoutVersion must move to 2.

On the processor side, the extra bus is optional and may be disabled, mono or stereo. numIn must count only the main bus now. The NaN scrub must still cover all input channels, including the band's. The band pointers are read before the output is written, because a host may share a band channel with an output. Even so, the band may not alias out.

Tests should pin down several behaviours:
- With no band, keys behave exactly as before.
- With a band carrying signal, only the band's chroma feeds the instrument path, and keyFrom reports the band once the key locks.
- A silent but connected band falls back to the whole input.
- The band's audio never appears in the output.
- Mono and stereo band layouts both work.